The preview line, which joins a node's pre-move text and its comment, passes stored bytes through as they are. Texts saved as Windows-1252 therefore show up garbled next to UTF-8 ones. Both encodings turn up in the same collection, and often on the same line. Each text should show as meant, whichever encoding it was stored in.

Today the preview joins the pre-move text and the comment on one line. Each is cut to 250 bytes, carriage returns are dropped but still counted, and line feeds show as a backslash. A cut never splits a UTF-8 character. Windows-1252 bytes such as \xE9 come out raw, so that case currently expects 249 'a' followed by a bare \xE9. That is not valid screen text. I want each text to be read by itself: as UTF-8 when it is valid UTF-8, else as Windows-1252. Then a line that mixes encodings comes out right. Deciding once for the whole joined line would garble one half whenever the encodings differ.

Conversion should probably happen per text, after the byte cut, so the 250-byte limit keeps working on stored bytes. For Windows-1252, a cut never splits a character anyway. The tests should pin down that the cut 1252 text ends in UTF-8 é. They should also cover 1252 before UTF-8 and UTF-8 before 1252, including \x80 becoming the euro sign and the line feed becoming a backslash. The caption, the ECO message, the statistics titles and the game details dialog need the same per-text treatment.